The game speaks only German. The menus, buttons, labels, the own-deck dialog and what a screen reader hears of the cards are all fixed German text. A player whose system asks for English should get English, and a player should be able to pick the language from the menu, with the choice kept for the next start. A switch mid-game must keep the deal, the open cards and the attempt count, and change every word on the spot, including what a reader announces. After the window closes, a new one should start in German, which the rules expect.

Today the window builds every caption once with QtText straight from the layout. That covers menu titles and items, choice items, labels and buttons. Nothing keeps a link from a built widget back to its layout entry, so the words cannot be put in again later. The keyboard shortcut path in keyPressEvent also compares the pressed letter with AcceleratorOf on the raw German caption, so in English it would match the wrong letter. The constructor takes only the storage and the clock, so nothing knows which languages the system asks for.

My plan is to send the layout's captions through a lookup, Words, that goes to an installed translator catalogue. I then keep enough state to apply it again. BuildMenu records each menu action, item, display, check item and choice item in a Captions list, with its MenuEntry and its number in a choice. ShowWordsAnew can then walk that list and reset each text from the entry. For controls I walk layout::Controls again and find each widget by name, the same way the code already finds them. I rebuild from the layout rather than translating a widget's current text back, because the current text may already be English. I would also need a reverse lookup that I don't want.

There are a few edge cases. The attempts label holds a number ("0"), not a word, so it is skipped both when it is made and when it is refreshed. Choice items keep using ChoiceCaption, since those are board sizes and similar, not words. The Heading item, Tabelle1, shows text that ShowHighscoreMenu writes, so it is left out of Captions. Labels are fitted to their text, so a longer English text followed by a shorter German one would leave the label covering cards. I reset each label to its layout size before fitting again. Outcome labels that are still hidden are fitted when they are shown, as before. The status line's layout has to be told it changed. A screen reader must hear that the grid's name and description and every cell's name changed, because it asks for them lazily.

Locale matters too. SpeakIn sets the application and window locale, so a reader picks its voice from it. The constructor sets German first, before the rules pick a language. The destructor removes the catalogue translator, clears the word lookup and puts back the locale it saved. Otherwise a second window, in tests for instance, would start in the last player's language.

Other code has to change with this. The header gains the LanguagesAsked parameter, with SystemUiLanguages as its default, and the GameRequests overrides for the system languages, applying a language and loading and storing it. HighscoreStorage gains the language load and store hooks. Registry wires them to the registry functions. The deck composer's fixed strings need to go through Words too. The rules side that picks a language and announces "Language: English" probably needs a look as well.

A test should switch with the Sprache menu items in the middle of a two-player turn. It should check that the deal, both open cards of the failed pair and the attempt count stay the same. It should check that the menu title, the count caption, the turn line, the score row, the cell's spoken name, the highscore line, the key hint and the announcement are all English. It should then switch back and check that everything is German again.